Several tests check stack-trace lines of the form "  at FILE:LINE in FUNCTION" by building std::regex patterns, each in its own way. One test writes escaped patterns by hand. Another pastes file names straight into a pattern, so the dot in "run.cpp" matches any character and the check is looser than it looks. I want one plain, shared way for tests to say "this line names this file and this function, at some line number", with no regex involved. The trace assertions should read clearly and check exactly the file and function text they name.

Right now the executable tests match each trace line against a hand-escaped raw-string regex such as "  at src/run\.cpp:\d+ in tolvek::run". The out-of-memory test keeps a vector of six patterns, the first being the literal "error: OutOfMemory" line, and loops over them with std::regex_match. The Run test builds its pattern at run time by joining "  at src/", the file part of a place string, ":[0-9]+", and the rest from " in " onward. Nothing escapes that file part, so its dots are wildcards. That is the real weakness: the same check is written three ways, and one of them is quietly wrong.

I will declare a helper beside splitLines and readFixture in the shared testing header: isTracePlace(line, file, function), taking string_views, with a comment stating the exact shape "  at FILE:LINE in FUNCTION". The definition still has to be written in the matching source file. The obvious alternative, a helper that escapes a literal and returns a regex, keeps std::regex in every test. A literal comparison is simpler, and it makes file and function exact text, which is what the tests meant all along.

The helper needs care at the edges. It should accept the prefix "  at ", then the file text exactly, then a colon, then at least one decimal digit, then " in " and the function text exactly, with nothing after. The old patterns needed at least one digit and matched the whole line, and I want to keep both. The out-of-memory test now checks its first line with a plain EXPECT_EQ on "error: OutOfMemory", compares the line count with one plus the number of places, and checks the remaining lines with the helper, shifting the index by one. In the Run test, the function name is the part after " in ", so it begins at in + 4, and "src/" goes in front of the file part. Once no test uses it, the <regex> include goes from both test files.

The tests still pin the same facts: each trace line names its source file and function in order, and the line number is some run of digits. Because the file names are now compared literally, those checks are stricter than before.